When the grid's in-place editor is open on a masked cell and the typed text does not yet fill the mask, a wheel notch that moves the current row does not behave as a key does. A row-moving key is refused once: the cell, the editor, its text and the focus stay as they were. A wheel notch instead lets the row change, keeps the incomplete text as it is, and reports the refusal only later, when the editor closes. The wheel, whether turned over the cells or over the vertical scroll bar, should be refused the same way, with exactly one error.

Today DoMouseWheelDown and DoMouseWheelUp handle two cases. With smooth vertical scrolling they scroll by pixels. Otherwise they call SetRow with the next or previous row, as long as current_.Y is inside rowCount_ - 1 or above fixedRows_. Nothing checks the open editor before the row changes. So the text that does not fill the mask goes through whatever path SetRow takes to close the editor. It is probably stored as it is, and the refusal is reported afterwards, after the cell has already moved. The keyboard path avoids this by checking the editor before leaving the cell. The wheel path skips that check.

The fix is to call CheckEditorBeforeLeavingCell in the row-moving branch of both handlers, just before SetRow. A refusal there should end the turn and leave the cell, the editor and the focus as they are, the same as for a key. I still need to confirm how it ends the turn, probably by throwing or aborting, so that SetRow never runs. The smooth-scroll branch does not move the current cell, so it stays unchecked. Putting the check in the shared movement helpers instead would also work, but it might change other callers. Keeping it in the two wheel handlers matches the key behaviour and limits the scope. I also need to check that wheelEvent sends both the viewport case and the scroll-bar case through these handlers. The scroll bar may pass its own wheel events on, and the test should prove that it does.

For the test I reuse the masked-grid setup from the key test: mask "000;1;_", text "123" in cell (1, 1), F2 to open the editor, End and Backspace to leave "12_". I make the grid 30 rows tall at a fixed 330 by 130, so the vertical bar is visible. I capture errors through SetErrorReporter and restore the previous reporter with qScopeGuard.

The test then turns one notch with TurnWheel, once over the viewport and once over the vertical scroll bar. It expects exactly one error, Current() still at (1, 1), the editor still shown, the line still focused, and the display text still "12_". I check focus with qWaitFor, because focus may come back asynchronously after the refusal.